Today, when packing control entries into rows, "no annotations given" is treated the same as "the figure has no annotations". From Python, calling bandRows without annotations means any note entry raises IndexError, even though the caller just doesn't know the annotations yet. It should be possible to leave annotations as None. A note is then measured as taking no width. When an actual list is given and it lacks the annotation, the IndexError stays.

Right now controlWidth, entryWidth and bandRows take a const Array& of annotations, and bandRows defaults it to an empty array. A note looks up entry["index"] in that array and throws IndexError if the index is out of range. So an empty default makes every note fail. The Python binding defaults to an empty tuple and makes the same mistake. The cause is that a reference can't express "not known". I'll switch the parameter to const Array*. Null means unknown, and controlWidth returns 0.0 for a note in that case. A non-null pointer keeps the bounds check and the text measurement. While I'm in there, I'll bind the indexed element once instead of indexing twice.

The alternative is an optional or a separate flag. A pointer fits better, since the caller already holds the array and nothing gets copied. Callers have to change along with it. The header default becomes nullptr, and the binding's default becomes None, passing nullptr when it gets None. finishFigure must still reject notes on figures without annotations, so it passes a pointer to a local empty Array rather than null. The tests update entryWidth calls to pass &notes or nullptr. They should pin down three cases: a note measures zero with null, out-of-range still throws with a real array, and an empty non-null array still throws.